The customer and staff edit windows each carry their own copy of the birthday-box handling. Each sets the box up from the form's lunar-view setting and today's date, decides whether a birthday was chosen, fills the birthday in from an ID number, and builds the GLSR/NLSR values to save. The copies have already drifted: they read the setting differently, compare dates differently and format the stored date differently. I want both windows to behave the same way and to share one definition of this behaviour, so that any later fix only has to be made once.

Right now CustomerEditWindow and StaffEditWindow each set up birthday_ in their constructors. Each reads the "农历主视图" setting under its own form caption and puts the box on today's date. Today stands for "no birthday". Each window has a private hasBirthday(), but they test it differently. The customer window compares DateDigitsText of the box's date with today's, using a local today() helper. The staff window compares the QDate directly with CurrentDateTime().date(). Both also fill the birthday from the ID number when the box is left. They skip this if a birthday is already chosen and ignore an invalid date from BirthDateOfIdNumber. When saving, both add GLSR and NLSR. The customer window formats the solar date with toString("yyyy-MM-dd 00:00:00"), while the staff window uses db::toDbDate. Both take the lunar value from LunarBirthdayValue.

I plan to move all of this into one place in a new sales/BirthdayBox header. StartBirthdayBox(box, caption) sets the view mode and today's date. HasBirthday(box) tests for a chosen birthday. TakeBirthdayOfIdNumber(box, text) fills it from an ID number. BirthdayValues(box) returns the two column values. A shared dialog base class or a composite widget would be another option, but the two windows differ a lot apart from this box. Free functions that take the LunarDateBox are the smallest step and leave each window's SQL building alone.

The unification itself needs care. I have to pick a single storage format for GLSR. I still need to check whether db::toDbDate produces the same text as the explicit "yyyy-MM-dd 00:00:00" format, so that neither table starts receiving a different string. The setting read also differs: read(...).toInt() with a "0" default in one window, readInt with 0 in the other. Those should behave the same, but the shared version should keep the 0 default. For the ID number, an entry of the wrong length or digits that are not a real day must still leave the box untouched. An already chosen birthday must never be overwritten.

Other changes follow from this. Both windows stop including sales/Clock.h and sales/IdentityCard.h and include the new header instead. The customer window loses its today() helper and its hasBirthday(). The staff window loses hasBirthday() and birthdayFromIdNumber(), and its event filter calls the shared function directly. The private declarations come out of both class headers. I should also check that nothing else in either file still uses today(), CurrentDateTime or BirthDateOfIdNumber.

Tests should check three things. HasBirthday is false right after StartBirthdayBox and true once another date is set. TakeBirthdayOfIdNumber fills in a valid ID's birth date, leaves the box alone for bad input, and leaves it alone when a birthday is already set. BirthdayValues returns exactly two values, in GLSR then NLSR order, in the agreed date format.